On a 40-track disk, editing the free block count in Disk Properties must write the counters for tracks 36 to 40 into the BAM area of the DOS emulation chosen in the dialog (DolphinDOS or SpeedDOS), not the area of the emulation the disk was read with. The other area must stay as it was. Changing only the emulation must not ask a question or touch the image. If the wrong area is written, the disk shows a different free count under each DOS.

The disk properties dialog lets the user pick a DOS emulation with DosEmu and set a count with FreeBlocks, and the form asks a yes/no question before it changes the free blocks. A 40-track image made as DolphinDOS but opened on a panel that reads it as SpeedDOS reports 664 free. If the user picks DolphinDOS and sets 9945 blocks, the extra-track counters should go into the DolphinDOS area, which starts at BAM offset 172. The SpeedDOS area at offset 192 should be left alone. I still need to check where the write path takes its target area from. If it uses the emulation active before the dialog, or a fixed offset, the counters end up in the wrong place. The emulation the user picked in the dialog has to decide it.

The second half of the behaviour matters just as much. Switching the emulation alone is a view choice, so it should raise no question and leave the file byte-for-byte unchanged, and only the status line should recount. I will add a test in the disk-commands suite to pin this down. It sets DolphinDOS with 9945 blocks, answers the single question yes, and expects the status "9945 BLOCKS FREE - 0 FILE(S) ON DISK". It checks that each of tracks 36 to 40 reads 255 in the DolphinDOS area and 0 in the SpeedDOS area. It then switches to SpeedDOS with no count and expects only the one earlier question, an identical image, and "8670 BLOCKS FREE - 0 FILE(S) ON DISK".